Shape 65, the warped icosahedron behind the shark florets, currently reuses the plain icosahedron's flat net and 3D coordinates (shape 17). Those tables do not set the solid on the petal's pole. They also do not lay out the half sphere that a petal reads to the right of the net's centre. Shape 65 should keep the same solid and the same face rows, but turned to the petal's pole and drawn on its own net. The catalogue tests should describe what is really shared and what is not.

Today the catalogue entry for 65 points at NewIco_Coords2D, NewIco_Faces2D and NewIco_Coords3D, the tables that 17 also uses. So the test IcosahedronTablesServeTwoShapes asserts that 17 and 65 share coords2D, faces2DRows and coords3D. The general loading test asserts that none of the static shapes it checks has a map2Dto3D. Once 65 moves to its own shark tables, namely the 2D coordinates, 2D faces, rotated 3D coordinates and a 2D-to-3D map, both assertions stop being true. The tests have to say what should now hold.

The 3D face rows stay NewIco_Faces3D, so the test should check that faces3DRows is still the same pointer, and that coords2D now differs. Pointer inequality on coords3D would prove little. The important property is that the rotated solid is congruent to the plain one, with vertex order kept. So I compare every pairwise distance among the 12 vertices of 17 and 65 to within 1e-12. A rotation keeps those distances. A relabelled or distorted table would not, so this catches a wrong vertex order in the new table without fixing which rotation is used. The index pair goes on the failure message so a bad entry is easy to locate.

In the loading test, the null check on map2Dto3D becomes "non-null exactly when the code is 65". Among the entries that test checks, 65 is the only one that names its solid vertices, so its rows pair with the solid's through that map and not through a search. The warpStyle and cramMode checks on 17 and 65 stay as they are. The new shark_Faces2D table probably needs a look to confirm it keeps a face count of 20.